The notation tests build their expected token lists from plain narrow string literals inside QStringList initializers. That works only because Qt converts const char* to QString implicitly. It breaks as soon as the test code is compiled with that implicit conversion turned off, and it leaves the non-ASCII and control-character cases open to how the compiler encodes narrow literals. The expected lists should be genuine UTF-16 QString literals, and the same convention should apply across the other test files, so that the tests build strictly and compare exactly the characters they intend.

Today `TestNotation::tokens_data` feeds each row an input built with `QStringLiteral`. The expected tokens, though, come from a `QStringList` initializer of bare literals such as `{"65", "66", "67"}`. Each element becomes a QString through the implicit `const char*` constructor, which decodes it as UTF-8 at run time. The invalid-decimal and invalid-hex columns already use `QStringLiteral` or `QString()`, so the token list is the only place in this function that relies on implicit ASCII conversion.

That reliance is the problem. If the tests are compiled with Qt's cast-from-ASCII restriction, probably the goal here, those initializers stop compiling. The rows with escapes are also fragile. In a narrow literal, "1\u00a02" is encoded in the compiler's execution character set and then decoded as UTF-8. It only matches the `QStringLiteral` input if both sides agree on the encoding. A `u"..."` literal puts U+00A0 into the string directly as a UTF-16 code unit. For "\t" and "\r\n" the result does not change, but it is still better to say exactly what is meant.

I'll add `using namespace Qt::StringLiterals;` next to `using namespace perrox;` and write each expected token as `u"..."_s`. I could wrap every element in `QStringLiteral` instead, as the neighbouring columns do. In a list of three or four short tokens per row, though, that adds a lot of noise, and `_s` produces the same compile-time QString. I'll leave the existing `QStringLiteral` arguments and the `addRow` names as they are. Row names are `const char*` format strings that `QTest::addRow` expects, not QStrings, so converting them would be wrong. That also keeps the change narrow and the rows easy to compare against their current form.

The same implicit conversions occur in the other test files, so those need the same treatment. That covers `QStringList` initializers, `ArgumentRow` braces, calls to `addRow` helpers with four strings, path lists passed to `addByDialog` and `SaveDialog`, and plain literals streamed into `QTest::addRow` data columns of type QString. Each of those files also needs the namespace directive. In the new-folder data, the "open folder gone" row still streams plain literals and still needs a look before any strict build can succeed. The `fromLatin1` loop in the argument-list test is already explicit, so it can stay.

For testing, the data-driven cases should keep their exact meaning. Every row must still split the same input into the same tokens, with tabs, CR/LF and the no-break space kept inside the token. The first invalid decimal and hex token must be unchanged. A plain run of the suite, with the token comparisons passing as before, confirms the conversion kept every character intact. Building the tests with the ASCII cast disabled would confirm that nothing still depends on the implicit constructor.